When `run()` is given a time limit and the program is a wrapper, such as `sh -c` starting a background job, only the direct child is killed when the limit passes. Its descendants keep running, can keep the captured stdout/stderr pipes open, and outlive the run. A timed-out run should end everything the program started, whether the wrapper is still waiting for its children or has already exited and left them holding the output. The run should still be reported as `timed_out`.

Today `spawn` forks the child in the caller's process group. A detached thread reaps the child as soon as it ends. `ChildProcess::kill()` sends SIGKILL to the child's pid only, and only if no status is known yet. So at the limit `run()` kills the shell, and a `sleep 30` it started in the background survives. If the shell has already exited, the kill does nothing at all, even though the grandchild may still hold the output pipes open.

The fix is to let a child lead its own process group, through a `Command` option. The child calls `setpgid(0, 0)` before the dup2s, and a failure there is reported like any other start failure. `kill()` then signals `-pid` as well as `pid`. Signalling a group is only safe while its number cannot be reused, and the group's id is the leader's pid. So a group leader must stay unreaped until the owner calls `wait()` or `try_wait()`. This means `spawn` skips the watcher thread for group leaders, and the reaping logic stays as it is for everyone else. `kill()` keeps its rule of doing nothing once a status is known. Because the leader is no longer reaped behind the owner's back, a leader that has ended but is still unreaped keeps the group signalable.

`run()` turns the option on whenever a limit is given. It still needs a look to confirm that it reaps the child on every path and that its loop treats "both outputs closed" as part of ending. The header comments on `Command`, `ChildProcess`, `kill()` and `run()` should say who reaps a group leader. The test should cover both `sh -c 'sleep 30 & echo $!; wait'` and the variant without `wait`. It should check `timed_out` and that the echoed pid ends soon afterwards.